The "Update Sabrix8" menu entry in the main window is still greyed out, and its tooltip says that updating the panel's firmware comes with the download tools. Users need to be able to update the panel's firmware from that menu entry now. It should open the firmware update window, which works through the same device connection and download progress display as the other download commands.

Right now UpdateSabrix8 sits in the ComingEntries table next to CurveTool and ConvertToCurveObjects. Entries in that table are probably disabled, and their tooltip comes from the message in the table, which explains why the action is greyed out and mentions firmware. To turn the entry on, I take it out of ComingEntries and connect its triggered signal in connectRunCommands, beside DownloadFile and SetupDevice. The handler builds a TUpdateSabrix8Form from this form, FDm and the dereferenced FDownloadProgress, then runs it through execDialog, the same way the other modal dialogs run. I create the dialog on the stack inside the lambda so it lives only while the modal loop lasts. I don't route it through a member function like DownloadUserFile, because the handler does nothing except open the form. I still need to check that FDownloadProgress is never null by the time the action can fire.

The main-form test currently checks the coming-soon behaviour through UpdateSabrix8, so that check moves to CurveTool: it should be disabled and its tooltip should contain "Curves". A separate test that UpdateSabrix8 is enabled and opens the form would also be worth having.